Only the "Normal" blend mode is honoured when points are drawn. Every other blend mode, with or without "On Original", should combine each point with the output through the host's transfer modes at 8, 16 and float depth. Scratch images made for this must be released on every path, including when a host call fails partway through, so that nothing is left held after a render.

Today this file manages host resources in a chained way. Calls run through chainHostCall against command.pending, so the first failure becomes the pending error and later calls are skipped. ParamCheckouts releases its parameters with chainRelease in its destructor. The renderer will need two temporary worlds for blended points: a stamp square, and, with "On Original", a cleared accumulation world the size of the output. These worlds need the same ownership discipline. At 8 and 16 bits I make them through PF World Suite 1's new_world, setting PF_NewWorldFlag_CLEAR_PIXELS when asked and PF_NewWorldFlag_DEEP_PIXELS at 16 bits. At float I use Suite 2's PF_NewWorld with ARGB128.

Disposal must go back through the suite that made the world, so the owner records which suite pointer was used. I set `made` only when creation succeeds. Dispose returns early if nothing was made, goes through chainRelease so a refused release is reported and not skipped, and then clears `made` so an early dispose followed by the destructor is harmless.

The render hold declares the worlds before the mask, so they are released in the documented order. The fail-every-call test should show that each injected failure gives the first error and leaves no handles held.